Two problems show up on the isentropic screens. First, in the two-solution table, a long result number in the left column pushes past the divider. The divider bar, the right-hand value and the item number then shift along the row and the box breaks up. Each column should stay within its own space, and every digit of the value should still show. Second, typing M* exactly as the limit message displays it is accepted, even though no Mach number reaches that value. That typed value should be refused like the limit itself.

Right now each row of the two-solution box prints the left label and then calls showResult. After that it uses tabOrStay to go to kDividerColumn, prints the vertical bar, tabs to 40, shows the right value, and tabs to 55 for the item number. tabOrStay tabs only when the cursor is at or before the column, so a long left number leaves the cursor past kDividerColumn. The bar then lands wherever the cursor is, and everything after it drifts right. I want the left cell to fit before the divider. The text's run of dashes should give up room, not the digits. The new showResultWithin does exactly that, taking the text and a limit column. After it, barAt and columnAt place the bar, the right value and the item number at fixed columns. The result-box drawCell moves to the same helper, and since the two-solution rows no longer call tabOrStay, it is no longer needed and goes away.

For M*, isentropicOptions refuses values at or beyond isentropicMStarLimit(k). The message shows formatNumber of that limit, which rounds. If the rounded figure is below the true limit, a user who types the displayed number gets it accepted. So I take the smaller of the true limit and leadingNumberValue(formatNumber(limit)). That matches the shownMaximum handling already in this function, and the same shown-limit idea now appears in the normal-shock entry checks.

Tests should check two things. First, that a two-solution row with a very long left value keeps the bar at kDividerColumn and the "(n)" marker at column 55, with every digit present. Second, that typing the M* limit as displayed for air is refused and the next entry is taken.